When a report is sent to the printer with the print dialog enabled, the whole report runs first and only then does the dialog appear. A user who cancels has already waited for the full run, and any report events have already fired, for a print that never happens. With large reports this delay is noticeable. Printing should ask first: the dialog appears before the report runs, cancelling runs nothing and returns false, and a page range chosen in the dialog is still respected when the report is printed afterwards.

Today the "printer" branch of Print() calls Generate() and hands the finished document to PrintDocument. PrintDocument configures the QPrinter, passing the document so that TppPrinterDevice::Configure can take paper size and orientation from the first page, and only then shows the dialog (or the PrintDialog hook) with the real page count. So the order is run, then ask. To reverse it, the printer has to be configured and the dialog shown before any document exists. That means Configure can no longer depend on the document, so it takes its page layout from the set-up alone. The page count offered to the dialog becomes 0 in this path. The default QPrintDialog then needs an upper bound other than the page count, and I use 9999 when the count is 0.

I split the dialog handling and the range handling into two private helpers, RunPrintDialog and PrintRange. Print() can then run the dialog, generate, and print the chosen range, while PrintDocument keeps its configure-ask-print order for callers that already have a document, though its page layout now comes from the set-up too. Because the dialog may now accept page numbers beyond the real end, PrintRange caps `to` at the document's page count when a positive toPage is set. When no range is chosen, it prints the whole document.

The header comments need updating: PrintDialog may receive 0 while the report is not yet generated, and Print() cancels before running anything. The test should count dialog calls and BeforePrint calls, and check three things: the dialog is shown once, no generation happens before it, and a cancel leaves generation at zero and writes no output file.